The EMF player's record families each keep their own copies of the fixed-size constants for record minimums. The same quantity is spelled differently from file to file: the bounds end is a literal 24 in one place and a sum on the record head in another, and a record with one 32-bit value has several names. I want one shared set of these sizes so every family measures records the same way and the copies cannot drift apart.

The region family defines its own kBoundsEnd (head plus 16 for Type, Size and Bounds) and a kMiterBytes (head plus 4) used only for EMR_SETMITERLIMIT. The drawing, object, clip, text and palette families carry their own versions of the same ideas. Some are literals, such as 24, 12 and the kIndexBytes of 12. Others are sums on kEnhRecordHead. Each one is probably right today, but nothing ties them together. I take the shared definitions from the common record-table headers. In this file that means dropping the local kBoundsEnd, so kPaintBytes, kFillBytes and kFrameBytes use the shared one, and giving EMR_SETMITERLIMIT the shared kValueBytes. I keep kFloodBytes and the other region-specific sizes local, because no other family uses them.

The values must not change. kBoundsEnd should still be 24, and kValueBytes should still equal head plus 4. If kEnhRecordHead is 8 as the sums suggest, that is the 12 the old constants gave. I still need to check that the shared header defines both constants and is included here. A test should confirm that each region record's minimum is the same as before. It should also check that a SETMITERLIMIT record one byte shorter than head plus 4 is reported as damaged, and that one of exactly that size plays.